A TPermaCodeWriter made without a stream writes into a string stream of its own. When it generates large amounts of code, every write still goes through the stream's general write path, which is slow for appends at the end. Writing to its own stream should be faster, but the result must stay byte for byte what a writer on a stream passed in produces. That includes the final position, rewrites after the position is moved back, and output that outgrows the stream's buffer.

Today the default constructor creates a plain TPermaStringStream and keeps it in ownStream_. All writing goes through Stream()->WriteBuffer, which checks bounds and resizes the array. A resize first fills the new bytes with zeros that the copy then overwrites. For a writer that nearly always appends, that is wasted work. I plan a private stream subclass that appends straight into the QByteArray's spare capacity. It reserves ahead, doubling the capacity with a floor of 1024 bytes, copies the bytes, bumps the size and rewrites the terminating zero. It also scans a run of characters up to the first CR or LF while copying, so the text is read only once. Whenever the position is not at the end or the count is zero or negative, it falls back to WriteBuffer. That keeps overwrites after SetPosition correct. The header's Write and WriteLn should take QStringView, and ownStream_ changes type to the new class.

The risk is that the two paths drift apart. A test should run the same steps on a writer with its own stream and on one given a TPermaStringStream. Then it compares DataString() and Position(). The steps should cover indentation with embedded CRLF, an overwrite in the middle, an overwrite that runs past the old end, and several 3000-character lines that force growth, followed by a write back inside them.